The geometry headers still depend on the old geometry-local vector header and its Vec3d type. Meanwhile the rest of the project is moving to a shared three-component vector in the common area, with its helpers grouped under a namespace. The bounding-box and BVH declarations should use that shared vector type and its namespaced helpers. That way there is one vector type across the codebase and geometry callers need no conversions or duplicate headers.

Today the Aabb and Bvh declarations pull in the geometry-local vector header. Vec3d appears in the box corners, in center() and half_extents(), in points_aabb, and in the raycast and nearest_neighbor signatures. The two inline helpers call scale, add and sub unqualified. The shared header keeps those helpers inside a vec3 namespace, so after switching the include they no longer resolve by name. I'll qualify them as vec3::scale, vec3::add and vec3::sub in the header rather than put using-declarations there. Using-declarations in a header would leak names into every includer. In the matching source file, though, local using-declarations for sub, distance and normalized_or_zero keep the bodies compact.

The shared normalized_or_zero takes an explicit tolerance, so the raycast call needs one. I'll pass 1e-15. Whether that matches the old helper's implicit threshold still needs a look, because near-zero directions depend on it. The other geometry headers (shapes, marching cubes, meshes, spatial hash) need the same type and include swap so the signatures stay consistent across the module. Anything else still naming Vec3d probably needs attention too.

For tests, I want to pin down that center and half_extents still give the midpoint and half the span. points_aabb should still ignore NaN coordinates and return zero corners for an empty list. raycast should still return hits nearest first after normalising. A zero direction should behave as it did before under the chosen tolerance.